Startup to the first window is slower than it needs to be, because font setup is paid for serially on the path to the first paint. Both entry points (the normal app and the "list" mode) should get the login window or list on screen sooner, with fonts ready when widgets first render.

Today main constructs QApplication, then builds the system password store with MakeSystemPasswordStore, and only afterwards creates windows. Nothing about fonts is prepared ahead of time, so the first widget to lay out text probably pays for font discovery on the critical path just before the login window (IDW_LOGIN) paints. The same sequence appears in the other entry point that drives CAutopoolApp. My plan is to start font warm-up as an object constructed before QApplication, so it can run alongside QApplication construction and the password store setup, and then call wait() before any window is created. Keeping it a scoped object makes the join explicit and keeps it out of the window code.

Starting it before QApplication exists is the delicate part. Whatever the warm-up does probably cannot touch Qt's font database from another thread, so its internals still need a look. The wait() must come before startup_probe::FirstPaint and CAutopoolApp, so that the first paint never races the warm-up. Both mains need the identical placement. A test should confirm that wait() returns and that startup still works, in both list and normal mode.